Every time a form repaints, each stretched image control scales its picture again with high-quality bicubic filtering. This happens even when nothing about the control has changed. On forms that repaint often, this repeated scaling is wasted work. A stretched picture should be scaled once for a given target size and reused on later paints. Moving the control should not trigger a rescale. It should be scaled again only when the control's size changes. The drawn pixels must stay as they are today: edges not faded, transparency kept, and unstretched pictures copied at their own pixel size.

Today the renderer looks up a Picture in the store and calls `drawPicture` or `drawPictureStretched` directly. The stretched path builds a GDI+ graphics object and an image attributes object on every call. It sets a mirrored wrap mode so the filter does not fade the edges, then draws the whole bitmap into the destination rectangle with bicubic interpolation. Nothing is kept between paints, so an unchanged image is filtered from scratch on every paint. I want a component in front of the store that keeps a scaled raster per picture and size. The renderer would ask it to draw, rather than fetching the Picture itself, and it would redo the scaling only when the requested size differs from the one it holds.

That component needs the same GDI+ handles the drawing code and the picture store already wrap. It will create graphics on a bitmap, create bitmaps, create image attributes, and create graphics on a DC. Right now there are two private sets of owners. The drawing file has its own `Graphics` and `ImageAttributes` classes. The picture store has `ImageOwner`, `GraphicsOwner` and `StreamOwner` as plain structs with public fields. Writing a third set would be silly. So I'll move them into one shared header and have the store use it, rather than leave it with structs that differ from everything else.

In `decode`, the owners map over directly. The memory stream becomes a reference wrapper. The decoded bitmap and the copy become image wrappers with `get()`. The copy's graphics context comes from a wrapper built from the image, which presumably calls `GdipGetImageGraphicsContext` and leaves its handle null on failure, so I'll check `get()` right after construction. The old code released ownership of the copy by nulling a field. Now that becomes a `release()` call, which must hand the pointer back without disposing it. The `gp` alias disappears from this file along with the local owners, so the shared header has to provide it, together with the GDI+ declarations. I also need to confirm that dropping the direct include of the drawing header doesn't lose anything else this file relied on, such as the Picture type.

I'll put the graphics wrapper in its own block. It then goes away before the copy is handed to the store, so no graphics object is ever attached to a bitmap that has left the function. Declaration order already destroyed it first, but the block makes that explicit. The early returns still clean up correctly. That covers a null stream, a failed decode, a zero width or height, a failed copy, and a failed draw. On a failed draw the copy is disposed, because `release()` has not run yet.

The wrappers must be non-copyable, as the old classes were, so a handle can never be deleted twice. With `drawPicture` and `drawPictureStretched` gone from the drawing file, the renderer's image and surface paths must go through the new cache. The member that held the store now holds the cache, built from the same store. A missing picture name must still draw nothing.

For tests, the key one draws a stretched picture twice and checks that it was scaled only once. It then moves the control and expects no new scaling, and widens it and expects exactly one more. After widening, it checks pixel counts so the cached raster is shown to match the new width, with the opaque half solid and the clear half showing the background. The existing tests for stretched edges, kept transparency and missing pictures should keep passing without change.